On Windows, loading a boot agent file from a folder or file name with non-ASCII characters, such as Japanese names, fails with "file missing" even when the file is there. Every path in the program is UTF-8 text, and the agent file read needs to honour that on Windows as well.

Today ReadWholeFile hands its UTF-8 path straight to std::fopen. On Windows, fopen reads a narrow path in the active code page, not UTF-8. So a name like 写真\歩く.trl comes out wrong, the open fails, and the function returns brom_load::kFileMissing. The rest of the program is moving to the platform layer. The CLI commands now convert their string options with PathFromUtf8 and print paths with Utf8FromPath. OpenFileStream already opens a FILE* from a filesystem path and gives Windows the wide name, so I use it. I don't add a _wfopen branch here, which would duplicate the platform code. The chunked read loop and the unique_ptr with fclose stay as they are. The null and empty path checks come before the conversion.

The callers that pass this path still need a look, to confirm they supply UTF-8 and not native text. A Windows test should place an agent file in a Japanese-named folder, created by its wide name. It should then check that ReadWholeFile reads the bytes and does not report the file as missing.